The test helpers for reading and writing whole files are inconsistent. Some test files use ReadFileBytes/WriteFileBytes without including the header that declares them, and the profile test keeps its own Slurp helper and builds its own temp directory by hand. I want every test to use one shared pair of file helpers, ReadFile and WriteFile, and the shared TempDir, with each file including their header itself. That way tests stop depending on whatever other headers happen to pull in.

This header of app test helpers pulls in tivolo::testing::ReadFileBytes and WriteFileBytes with using-declarations. Besides standard headers it includes only servers/server_process.h, so those names probably reach it only through that header's own includes. The startup benchmark does the same thing. The profile test goes another way: it has a local Slurp built on ifstream/stringstream, and a fixture that creates a directory from temp_directory_path, the pid and the test name, then removes it in TearDown. I want a single shared pair, ReadFile and WriteFile, in support/test_files.h. Every user should include that header directly instead of relying on transitive includes, and the profile test should reuse TempDir in place of its hand-rolled directory.

In this header the work is mechanical. I add the include, switch the using-declarations, and rename the calls in FillBoxFolder and WriteConfig. Behaviour stays the same: FillBoxFolder still strips '\r' and rewrites timers.xml through TimersXml, and WriteConfig produces the same text. The settings dialog test, the save/exit window test and the benchmark need the same renames. In the profile fixture, Entries() has to iterate dir_.Path(), and path_ is built from dir_ at SetUp. I still need to check that TempDir can be joined with a path as dir_ / "config.ini". I also need to check that ReadFile reads in binary mode like Slurp did, so exact-byte expectations still hold. The existing test assertions already pin the contents, so no new tests are needed.